The capture path costs heap allocations per PDU. Every captured frame is a freshly allocated shared record, the datalink store returns vectors of released frames, and extracting a PDU builds a new record each time. The benchmarks measure throughput but never show how many allocations a PDU or byte costs. That lets regressions slip in unnoticed. I want the steady-state capture and verify paths to allocate nothing per PDU. I also want every benchmark in this file to report allocations per item, so that a value above zero is visible and the target can be held.

Today BM_VerifyWholeFrames makes a std::make_shared<CapturedStreamFrame> on every iteration and copies the frame bytes into it. It hands that frame to the datalink layer through takeFrame and gets back a fresh CapturedStreamPdu from extractPdu. The byte benchmarks (BM_CaptureBytes, BM_CapturePolicedBytes, BM_GenerateToCapture) drive processByte through the port. On the port side, processByte still builds a shared frame per frame end, and takeFrame, releaseCurrent and releaseAll each return a vector of shared pointers. That is several allocations per PDU, and none of the benchmarks count them.

The other files move the hot path off the heap. Frames come from a pool as PooledFrame handles. The connection store keeps them in a ring that grows to its high-water mark and then keeps that capacity. takeFrame and the release calls return counts instead of vectors. extractPdu gains an overload that fills a caller-owned CapturedStreamPdu and reuses its buffers. The port owns a FramePool and calls the datalink parser directly. I need the benchmarks to both use and prove this.

For the verify benchmark I mirror what a port does. I create a FramePool of 4 before the loop, plus one CapturedStreamPdu that lives across iterations. Each iteration acquires a frame, fills its data with assign from the bytes so the pooled vector's capacity is reused, then parses and takes the frame. It extracts into the kept pdu with the two-argument extractPdu. I avoid the one-argument extractPdu, which still returns a fresh record, because that would reintroduce a per-PDU allocation and hide what the port sees. Pool size 4 is probably plenty, since each frame here ends its PDU and goes back to the pool on extraction. That needs confirming against how extractPdu releases frames.

For counting, I use a counting allocator header shared by the benchmarks. It provides bench::allocationCount() and bench::reportAllocations(state, start), which I assume replace global operator new and divide the delta by iterations into an "allocs/item" counter. I take the snapshot just before the loop, after setup such as the pool and capture initialize(), so setup cost stays out of the figure. I report right after the loop and before SetItemsProcessed, so the division uses the same iteration count. In BM_GenerateToCapture each iteration is a byte rather than a PDU, so there the figure is per byte. I note that in the file header.

Edge cases. Allocation happens during warm-up: ring growth, the first frame data capacity, and the pdu's buffers all allocate once. Over many iterations those amortize toward zero but do not reach exactly zero, so the counter is a trend to watch rather than an exact assertion. Google Benchmark may run the loop several times with fresh state. Each run re-snapshots, so that is fine. For the filesystem scratch teardown in BM_CapturePolicedBytes, reporting must come before remove_all. Otherwise that cleanup would be counted.

What a test should pin down: with the pooled, reused-record path, allocs/item in BM_VerifyWholeFrames and the capture benchmarks settles near 0. Returning to make_shared frames or fresh PDU records would push it to at least one per item. The passed counter in the verify benchmark must still equal the iteration count, which shows the pooled path verifies PDUs as before.